The study-mode values across the tests are bare numbers. A call like MakeDeck(MaxCards, 2, 1), setViewKind(4) or a loop over {1, 2} tells a reader nothing about whether it means shuffled, checked-only or every card. The only key to the values is a comment on the mode struct. Every test that sets a turn order, view filter or answer style should say which one it means by name, so the tests read clearly and no longer lean on magic numbers. The deck should still keep each mode as its raw byte.

Right now the large-deck tests build decks with MakeDeck and plain integers. For turn order, 1 is deck order and 2 is shuffled. For the view filter, 1 is checked only, 2 is unchecked only and 4 is all. The meanings live only in the comments on StudyModes. Anyone reading "MakeDeck(MaxCards, 2, 1)" has to go back to that header to learn it is a shuffled, checked-only deck. The same numbers are repeated through the turn-list, view-filter, dealing and randomized model tests. A typo such as 3 for "all" would fail without making a sound.

I'll give the values names next to StudyModes: TurnNormal and TurnShuffle, ViewChecked, ViewUnchecked and ViewAll, and AnswerNormal and AnswerTest. I'll keep the fields as uint8_t rather than switch to an enum class. A damaged file may hold any byte there, and it has to load and save unchanged. One test deliberately sets view kind 3 to check that every card passes, and an enum would make that awkward. Plain uint8_t constants also drop straight into the existing setters and into MakeDeck's uint8_t mode parameter with no casts. The header comment should explain why the raw byte stays.

In this file the change is only a substitution. The loop in EveryCardOfA300CardDeckIsDealtInBothOrders becomes {TurnNormal, TurnShuffle}. The MaxCards decks take TurnShuffle, or TurnNormal with ViewChecked. The other test files need the same sweep, and the random-deck generator should draw from the named sets. The intentional 3 stays numeric. No behaviour changes, so the existing assertions should pass as they are.